When a computation is interrupted after its first checkpoint, its swap storage keeps every file it had, including the working files that a resume will never read. Only the checkpoint's data is needed for the resume. It is renamed read-only into place and lives in the path folders. The wanted outcome is that an interrupt leaves exactly that data and those folders, plus any folder that existed beforehand with its contents. Nothing else of the computation's should remain. This keeps interrupted runs from leaving stale, space-hungry files on the swap paths.

Right now the test sorts interrupted storages into two groups. A storage with nothing to resume loses its files and the folders it made. A computation's storage keeps everything, and the general else branch only checks that its files "wait for its resume". In the kept_computation case, the test renames its file to kqr_checkpoint0_1_A.ksf with false as the second argument of rename. I read that argument as the read-only flag, but I still need to check. So the checkpoint is set up the same way as an ordinary working file, and the test cannot tell the two apart. The cleanup on interrupt treats every file of a kept computation the same way, so working files survive next to the checkpoint.

The distinction I want is by kind of file. The checkpoint's data is renamed read-only into place, and everything else is working state. So the interrupt path in the storage code should remove a kept computation's non-checkpoint files while leaving the checkpoint files and the folders. The folders have to stay because the checkpoint files live in them. Keeping the whole storage, as now, wastes space. Removing everything would break the resume.

In the test, the kept_computation rename should pass true so the file matches a real checkpoint. The case also needs its own expectations. All three folders kqs-00-0, kqs-00-1 and kqs-00-2 remain. kqs-00-0 holds only kqr_checkpoint0_1_A.ksf. kqs-00-1 holds that checkpoint beside the pre-existing keep.txt, which must stay either way. The header comment should describe this. I also want to check that a computation before its first checkpoint still falls under the remove-everything behaviour.